The address-book dialog misbehaves under nested modal loops. When a sender keeps pushing connections that cannot be added, each failure opens another error box on top of the last, and the failures are not logged. A reload that lands mid-drag can replace the node being dragged. The entry upgrade can also run again inside its own prompts. Each case should run at most once, and drags should stay stable.

Today, when newEntry fails it builds a "Could not create new address book entry" text and calls reportError. addConnection builds the same text itself and shows a MsgBox. Neither one checks whether a box like it is already open. A message box runs its own modal loop, so posted idle work can deliver the next bad connection and stack a second box, then a third. I'll route both paths through one reportNewEntryFailure that always logs the text to mainDialogLog. It shows a box only while newEntryBoxOpen_ is false, and it raises that flag with a small scoped Raised guard, so the flag is cleared on every exit.

upgradeEntries has the same re-entry problem. Storing the master password it prompts for asks for another upgrade, and that request can run inside the upgrade's own boxes. I'll add an upgrading_ flag with the same guard, and return early while it is set.

For drag, beginDrag takes an IdleWork::Hold in dragHold_ and endDrag resets it, so no reload replaces the dropped node. A unique_ptr is the right holder because the hold spans two handlers.

Tests should cover several failures reported while one box is open: one box, every failure logged.